Blockiness, slice and interlace each make their own full pass over the luma plane for every frame, so the same rows are pulled through the cache several times. I want these indicators to be served by one walk over the picture, in horizontal bands, with each indicator reading its result from totals gathered on that walk. Each indicator's value must stay bit-for-bit what it is today, for every picture size and SIMD target, including narrow or short pictures and pictures whose height is not a whole number of bands.

Today `interlace(const Image&)` does everything itself. It checks that the picture is at least `INTERLACE_BLOCKSIZE` wide and high, dispatches `CombedGroups` over the whole plane starting at column 0, converts the integer count to double, and divides by the number of 8x8 blocks. That last step gives NaN or infinity for pictures under 8 samples on a side. The count is only reachable inside that function, so a walk shared with blockiness and slice cannot reuse it. It would have to call `interlace` and traverse the plane a second time.

The fix is to split counting from normalising. I'll make `combedGroups(img, y0, y1, from)` count the combed 4x4 groups in a row range, starting at a given column. A small `interlaceOf(combed, w, h)` turns a count into the indicator. `interlace(const Image&)` then becomes `interlaceOf(combedGroups(img, 0, img.h), w, h)`. A new overload takes the shared sums and uses their `combedGroups`, `w` and `h`. I keep the accumulated quantity a `uint64_t` and convert to double only at the end. That is what keeps the result identical: the old comment already says the count is a whole number, equal to one summed in double. Summing per-band doubles, or normalising per band, would risk drifting from that.

The kernel needs two changes. The row range is handled by offsetting the data pointer by `y0 * w` and passing `y1 - y0` as the height, so groups start on the band's first row. The `from` argument replaces the fixed `x = 0` start. My reading is that the shared walk has its own vector step over the leading columns and hands the remainder to this kernel. So `from` must be a multiple of 4, or the groups would be misaligned. I'll state that in the comment. The guard keeps its meaning: a width or band height under `INTERLACE_BLOCKSIZE` returns 0, which matches the old `w >= G && h >= G` test.

The main edge case is band boundaries. Partial groups at the bottom of a range are skipped, so a band whose height is not a multiple of 4 would silently drop groups that the whole-picture count includes. The driving code probably uses bands of 16 rows, which is fine. Only the final band may be short, and its leftover rows are exactly the ones the whole-picture count skips anyway. Partial groups at the right edge are unaffected, since `groupsEnd` still comes from the full width. Normalisation by blocks of 8 stays unchanged, including the NaN/infinity case for tiny pictures.

Beyond this file, blockiness needs the same kind of split into a start step and a per-row-range step, with its own `from`. A header must declare the shared sums and `combedGroups`. The frame context must carry the sums with a ready flag so the spatial computations use them when present. A benchmark for the shared walk would be useful. I still need to check that slice fits the same pattern.

For tests, the identity suite should compare the shared path with the standalone one bit for bit on every SIMD target, with `ready` reset per frame. Widths should straddle the point where the vector step hands columns over (just below, at and above multiples of the vector width). Heights should sit around band multiples, such as 48, 63, 65 and 95, so short final bands and non-multiple-of-4 tails are exercised for blockiness, slice and interlace together.